The permits main window has no way to keep a search for reuse. Every time a user wants the same set of criteria again, they must re-enter everything in the search bar. The window should offer a saved searches pane beside the permit list. The user can save the current search with a short summary and later reopen it with one action. A menu item shows or hides the pane. The list should take any spare width while the pane keeps its own, and the pane should follow the Windows fonts and colours.

Today the main window wires the permit search frame only for OnSearchComplete, which hands focus to the list through SearchCompleted. Nothing captures a search's state for later. The form's layout probably needs a splitter holding the permit list and a saved searches frame. My guess is that the frame already exists as a reusable component (faSavedSearches), so the work here is mostly wiring. The search frame's OnSaveSearch hook hands over a serialized state plus a summary, and I pass both to the saved searches frame's SaveSearch. The saved frame's OnOpenSearch goes to a new OpenSavedSearch on the main form. That method still needs writing, and it should restore the state into fraPermitSearch and probably run the search.

I set the splitter's stretch factors in the constructor, 1 for the list and 0 for the pane, so resizing the window widens only the list. The starting sizes are 800 and 170. The remaining wiring goes in FormCreate, after LoadLookupLists: the show/hide menu item (miShowHideSavedSearches, which SetupMenus must now create), the splitter reference so the frame can collapse or restore itself, and the Windows font and colour setting. Doing this in FormCreate and not the constructor matches where the existing search hook is set, after the data module's queries are open. I also add a SavedSearches() accessor next to PermitSearch() and declare it in the header.

Tests should check that saving from the search bar adds an entry with the given summary, and that opening an entry restores the same criteria. Toggling the menu item should hide and show the pane. After a resize, the extra width should go to the list only.